JPEGs that carry an EXIF orientation tag come out upright when decoded to full colour. The 8-bit decode paths also need checking: a grayscale decode and a decode to an 8-bit palette. Those paths produce one byte per pixel, and they need to honour the orientation tag the same way, so every pixel format gives the same upright picture. Whatever is done there should be covered by a test across the orientations that move pixels, so that a regression in either 8-bit path gets caught.

The existing test EveryOrientationOpensUprightAndSavesUpright covers the default colour decode. Each orientation case is stored with StoreAs, tagged through a TTiffBuilder EXIF segment, and the result is compared with the upright blocks. The 8-bit routes work one byte per pixel: SetGrayscale(true) gives a pf8bit bitmap of gray levels, and SetPixelFormat(jf8Bit) gives a pf8bit palette bitmap. The turning logic, or the code these routes use, probably assumes three bytes per pixel, so these routes need a look to see whether they rotate and flip correctly. The fix belongs in the reorientation step, and it should depend on bytes per pixel rather than assume 24-bit. Converting to 24-bit before turning would be the wrong approach, because it would change the output format callers asked for.

The test loops over orientations 2, 3, 6, 7 and 8, which between them exercise flips, a 180° turn and the transposing turns. It decodes each one twice from the same stream. For both modes it asserts that the output is pf8bit and then widens it to pf24bit, so each pixel can be read as three bytes. The palette mode can reuse ExpectUprightBlocks.

Gray output cannot match the block colours, so that mode works differently. It asserts the upright size of 4·kBlock by 2·kBlock. It then samples the centre of each of the 8 blocks and compares that against a Rec.601 luma of kBlockColours, taking the BGR order into account, with a tolerance of 12. The comment mentions 236 gray levels, so the gray path is quantised and needs that slack. With size plus per-block luma, a wrong rotation shows up either as a swapped width and height or as a block in the wrong place.